The sources don't match the project's formatter settings. Some lines are hand-wrapped well short of the configured column limit. Continuation operators are aligned inconsistently. A one-line wrapper function is spread over several lines. Elsewhere in the tree, other lines run past the limit. Because of this, every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change, and review gets harder.

I want the whole tree to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the registry-file reader and writer carry formatting that someone applied by hand at a narrower width. The `crLf` test in the line advance, the `fail` call for a missing header, and the `hex(...)` type check all wrap their conditions early. In `appendValue`, the `%` continuation of the dword line is aligned differently from the column the formatter wants. The `hex(` prefix expression is split even though it fits on one line. `parseRegFile` is a single-statement function written out over four lines.

None of this affects behaviour. It only matters because the formatter disagrees with it, so anyone who formats on save gets noise.

I'd rather run the formatter over every source file in one pass than fix these few spots by hand. Fixing by hand would leave other files drifting. The test sources and the ODBC client code also have the opposite problem: long `QCOMPARE` calls, `newRow` chains, a constructor with two statements, and a `wide` helper all exceed the limit.

Doing it all at once means the output comes from the config and not from anyone's taste. I accept what the tool does even where it is a little ugly. It breaks the long table-name literal in the view-map function in odd places, leaving fragments like "Conversation " alone on a line. It also splits some `newRow` chains so the last `<<` operand gets its own line. I won't fight that with manual tweaks or format-off markers, because then the tree would stop matching the tool's output again.

The main risk is an accidental semantic change, so I need to check token-level equivalence. Joining or splitting the adjacent string literals in the view-map function must not drop or merge any spaces. Every table name still needs its trailing space before the next fragment so that `split(u' ')` yields the same list.

In this file, the conditions and the `QStringLiteral` arguments keep the same tokens. No new test is needed. The existing parse and format round-trip tests, plus the other unit tests, should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which is also what a format check in CI would confirm.